Pushing records to the server today always goes through a client-built transaction: BEGIN, the time limits, the statements, then COMMIT, sent on one of the batch lanes. Newer schemas may have a server-side push procedure that commits on its own. The lanes cannot run one, because the server refuses such a CALL when it is sent among other statements. We want the lanes to be able to run that single call, with its parameters, under the same time limits. It should report the count the procedure returns as the number of rows added, the way an INSERT's count is reported today.

Today BatchLanes::sendOnIdleLane takes a QStringList and builds one query string from it: "BEGIN; ", limitStatements(limitMs_, true), the statements joined by "; ", then "; COMMIT". It hands that to PQsendQuery. The time limits therefore live inside the transaction, and add() only checks that the QSqlDatabase wraps a libpq connection before pushing a Lane. collect() reads every result on the connection. It takes the inserted count only from a command status beginning with "INSERT", through PQcmdTuples.

A procedure that commits inside itself cannot sit inside that BEGIN…COMMIT wrapper, and the server refuses such a CALL when it comes among several statements in one simple query. So the lanes need a second kind of request: one statement, sent alone, with its values passed as parameters. I'll describe it as a small struct LaneCall holding the SQL bytes and a list of text parameters. The header comment will say what it is for and what its answer's inserted means. sendOnIdleLane will take a LaneCall and use PQsendQuery when there are no parameters. Otherwise it uses PQsendQueryParams with text formats, the lengths taken from each QByteArray, and the server inferring the types. The old QStringList entry points stay. send and runNow each gain an overload for LaneCall, and the list versions become a thin wrapper: a local helper turns the statements into the same BEGIN/limits/COMMIT string as a LaneCall with no parameters. That keeps one send path rather than two near-copies.

The time limits are the tricky part. A lone CALL has no transaction of ours to carry a SET LOCAL. So add() will run limitStatements(limitMs_, false) on the connection as session settings, synchronously with PQexec, and return false if the server does not answer COMMAND_OK. The header comment for add() has to say this. It matters because callers treat false as "not a usable lane". The transactional path still sets its local limits, so nothing changes for it. pgConnectionOf probably returns a void pointer, so I cast it to PGconn* the way sendOnIdleLane already does.

The count comes back differently. A CALL with an INOUT parameter answers with one row, not an INSERT tag. In collect(), when the status is not an INSERT but is PGRES_TUPLES_OK with at least one row, I take the first column of the first row as inserted. For the transactional path that branch should not fire unless one of the caller's statements returns rows. If one does, its first value would become the count, and the other callers are worth a look for that. A NULL or non-numeric value parses to 0 through toLongLong, which is acceptable.

A test should pin down four things. A LaneCall with parameters reaches the server and its returned value arrives as inserted. A call with an empty parameter list takes the plain-query path. add() returns false when the session limits are refused. The list-based send and runNow still produce the same transaction and INSERT count as before.